The search entry points SearchBitTimings, SearchBitTimingsPortable and SearchBitTimingsX87 return every accepted setting in enumeration order. They do not pick a best one, so the names misdescribe them. The record helpers (default SJW, lengths of a record) also live in FDCAN-only code, though any controller's ranges could use them. Rename the entry points to say they list settings, and make the helpers shared next to the search. The behaviour must stay the same.

Today this file's two callers reach the search through SearchBitTimings. BitTimingSearch fills a CandidateList over kBxCanRanges with every prescaler tried. ComputedSetting builds a single-point TimingRanges and takes the front record. Both use PrescalerScan::kEvery. The name "Search" suggests something chosen, but the function appends each accepted record to the sink, and the header says the two scans list the same records. Choosing happens elsewhere, in BestOfPhase. I am renaming to ListSettings, with the Portable and X87 variants following. Nothing else changes: it is a pure rename, and the arguments and kEvery stay as they are.

I am not keeping the old names as forwarding wrappers. That would leave two spellings for one thing. Every caller has to move instead: the FDCAN nominal and data searches, the row source and the best-of-phase code, the benchmarks, and the comment on BitTimingSearch. DefaultSyncJumpWidth and a general LengthsOf move beside ErrorPercent. The remaining FdcanTimingOf callers probably still need a look. The existing tests should pass unchanged and pin identical record lists and counts.